The amp chain's per-block processing costs more CPU than it should. In particular, the crunch preamp's final soft clip calls the scalar standard tanh on every sample. We want cheaper block processing with the same sound, because this runs on the audio thread for every block.

Right now processCrunchPreamp ends with a per-sample loop that writes std::tanh(1.5f * y[i]). That scalar call in the inner loop is probably what keeps the loop from vectorising, and it is likely the hot spot. I plan to split it into two steps. First a plain scale by 1.5f, which is trivially vectorisable. Then one block call to tanhInPlace over the buffer. The crunch stage then uses the same batched tanh path as the rest of the chain, instead of its own scalar loop. I still need to check that tanhInPlace matches std::tanh closely enough across the range 1.5× the post-bloom signal can reach, including large inputs where the result should saturate at ±1.

In processCleanPreamp, the bright filter copy is snapped to zero and then assigned back to brightShelf by hand. I want to replace that pair with keepSnapped(brightShelf, bright) so state write-back follows one pattern. I need to confirm that keepSnapped both flushes denormals and stores the state, because otherwise the change would quietly let denormals build up in brightShelf. The cleanVol1Shelf assignment stays as it is. A test should feed the same input blocks through both preamps and compare against the old output within a tight tolerance. It should also check that a decaying bright filter state reaches exact zero after silence.